Today every vector drawing call that a client sends is applied to the store one at a time. A busy stream of shapes costs a full store update per call. Those calls should be kept in runs, so that shape-heavy sessions take far less work per message. Running out of memory while a run is built should be counted, and should not bring the server down.

At present apply_message rejects bad arguments, counting rejected_messages. Everything else it turns into a call with wire::to_call and passes to store.apply, along with the frame and time_ms. For shape messages this means one store update per message. I want messages whose kind ShapeRun::keeps accepts to go instead into a ShapeRun, which is then handed to store.add_shapes for the session. The alternative is to batch inside store.apply, but that would mix call handling with run bookkeeping. Keeping it at the point of decoding is simpler.

I make the run thread_local so its memory is reused by the thread's next call instead of being allocated again. Adding to it can throw std::bad_alloc. I catch that, count Counter::out_of_memory, and still answer kept with a null call, so the connection keeps going. The Ingest side and the fuzzer, which now drives flushing between reads and checks figure_json parses, have to change with this. A test should check that a run of shapes ends up in the figure and that out-of-memory is counted.